The picture library can read BMP and JPEG files, but it cannot write any image back out. Callers need a way to save a decoded picture as a plain Windows bitmap, so results can be inspected or passed to other tools. It should refuse pictures it cannot represent.

Today the header declares only decoders, decode_bmp and decode_jpeg, plus a loader that picks one by extension. Nothing produces bytes from a Picture. I'll add an encoder beside them that returns a std::string. It writes 24 bits per pixel, bottom-up rows each padded to four bytes, and drops alpha. That is the simplest layout, and our own decode_bmp probably already reads it. An empty string signals refusal, rather than a result type with an error, because the only failures are malformed input. The cases to refuse are an empty picture, a pixel vector shorter than width times height, and sizes beyond what the decoders accept, such as a width past kMaxPictureSide.

The tests should round-trip through decode_bmp for widths 1 to 4, which cover every padding amount, plus a larger size. Each should check that the file size is 54 bytes of header plus padded rows and that it starts with "BM". Every pixel should come back with its colour and alpha forced to opaque. A two-row picture should pin the bottom-first row order and the B, G, R byte order. The refusal cases need a test too, and the tests need <utility> for std::pair.